Every TCP connection currently turns on TCP_NODELAY as soon as it connects, which costs a system call per connection. Most plain requests go out in a single write, and for those the option does nothing. The option only helps when a request is sent in several chunks before the answer arrives. I want it set only in that case, so the common one-write request costs no extra call and a chunked request is still never held back waiting for an acknowledgement. TLS connections, whose handshake and records take several writes, must still send at once.

Right now `TTcpTransport::Connect` sets TCP_NODELAY unconditionally once the socket is connected, because requests may go out in small chunks. When a request is a single write, nothing of ours is unacknowledged, since the previous answer acknowledged the previous request. So the kernel sends it immediately anyway, and the setsockopt is wasted. Nagle's algorithm only delays a second small write while the first is still unacknowledged.

I'll track two owner-only flags: whether NODELAY is already set, and whether anything was sent since the last successful read. `Send` checks the second flag first, and if it is true and NODELAY is not set yet, it sets the option. It then marks that something was sent. `Recv` clears the flag when `FillBlock` returns bytes. `Connect` resets both flags, because a reconnect gets a fresh descriptor without the option. I'll put the setsockopt in a protected `SendAtOnce` so `TTlsTransport::StartTls` can call it up front. The handshake flights and later records are multiple writes before any reply. Tracking their writes would be awkward, and they need the option regardless. Once set, it stays for the life of the connection. Clearing it again would just add calls.

The test needs a subclass that reads TCP_NODELAY through `Descriptor()`. It should check that the option is off after connecting and after one `Send`. It should stay off for a first `Send` after the peer's answer has been received. It should come on for a second `Send` before an answer. The test should run twice on the same transport, so a reconnect after `Close` is shown to start without the option again.